When the usage-tracking database file is damaged, for example after a crash cuts it short or the file holds junk, the store fails to open. That loses every event of this run and of every later run until someone removes the file by hand. The store should instead keep the damaged file aside, untouched, for later inspection, and start a fresh database so new events are kept. Callers and the interface should be able to tell whether the store is ready, was recovered, or is unavailable. Failed writes should be reported honestly: deletes should say how many rows went, and a failed insert must never be logged as stored.

Today `DataTrackerManager::open()` adds the SQLite connection, opens whatever file sits at `m_databasePath` and tries to create the table. If the file is not a database, that step fails with "Failed to create events table: …". `open()` returns false and leaves the file exactly as it was. The current test pins exactly that. The trouble is that the next start meets the same file and fails the same way, so tracking is dead for good. There are also two smaller honesty problems. `storeEvent` emits `errorOccurred` on a failed insert but then falls through to the "Event stored" debug line. `deleteByIds` returns void, so a caller cannot tell a delete of nothing from a failed statement.

My plan is to check the file before the real open, but only when it exists. I open it once and run `PRAGMA integrity_check`. The answer is sound only when it is exactly the single row "ok". A failing exec gives its error text, and an empty answer gets its own reason. If the open itself fails, its error text is the reason. Then I close the connection. A non-empty reason means I rename the file to its name plus ".damaged-" and a timestamp down to milliseconds, and go on to create a fresh one. I rename rather than delete because the bytes may be worth a look later. I rejected trying to salvage rows from the damaged file: that is complex and gives uncertain results, while a clean start keeps this run's events for sure.

There are some edge cases. A leftover `-journal`, `-wal` or `-shm` file must not be replayed into the new database, so I rename each with the same suffix or remove it if the rename fails. If the main rename fails I warn and report not recovered. The open then goes ahead on the damaged file and probably fails as before, leaving the state "unavailable". An empty file is a valid empty database for SQLite, so it should stay "ready" with nothing set aside. A file cut in half should be caught, either by the integrity check or by the error it raises.

The state becomes a `storeState` property with `storeStateChanged`. It starts as "unavailable" and `open()` sets it at the end. The interface probably connects after the store is opened, so a readable property matters more than the signal. `deleteByIds` will return the rows deleted, or -1 when the statement fails. Empty or unknown id lists still return 0 without an error. `storeEvent` gets a return after the failure report. Any QML or other callers of `deleteByIds` still need a look to use the new return value.

The test rewrite replaces the "left alone" test with a table of cases. A sound database of several pages is built with large values and checked to be bigger than 8192 bytes. The cases are: 4096 bytes of 'x', that database cut in half, the sound database itself, and an empty file. For each case I check the state, check that exactly one ".damaged-*" file exists and holds the original bytes when recovered and none otherwise, store one event, reopen, and expect "ready" with the count up by one.

A second test covers failing writes. A delete of one real id and one unknown id returns 1. Then I switch the connection to `PRAGMA query_only = ON`, probably through the fixture's "test-N" connection name, and catch messages with a handler. After that the delete returns -1, the insert emits a second error starting "Failed to insert event: ", the count stays 2, and "Event stored" never shows up in the messages.